When the QR encoder is given an enormous text, such as tens of millions of characters, it tries to build the bit stream before it notices that nothing can fit. At some 89 million multi-byte characters the bit count is larger than a bit array can count, so the run can go wrong instead of failing cleanly. Such input should be refused from its length alone. The encoder should report an error and leave the record empty: no matrix, version -1, no error-correction level. This matters in UTF-8 and auto modes, and also for long runs of digits in numeric mode.

Today EncodeSymbol probably turns the whole text into bits first and only then compares the size with the capacity of version 40. With 30 million euro signs in UTF-8 that is 90 million bytes. Multiplied by eight, that is 720 million bits, still short of what a bit array can index; at some 89 million euro signs the overflow can happen before any capacity check runs. The fix is to measure first. MeasureSegment already reports a unit count: 90,000,000 for qrUTF8BOM, and 90,000,003 for qrAuto because the byte-order mark is added. EncodeSymbol can compare that count against MaxCount for the mode and level before it builds anything, and set the encoder error at once. I prefer this to widening the bit-array counters. Counts that large can never fit a symbol, so widening would only delay a failure that is certain.

Edge cases: qrISO88591 filters out characters outside Latin-1, so a text of only euro signs measures 0 units and should still count as fitting. The early check must not refuse it. Numeric mode needs the same guard, for example 20 million digits at level H. The test should check that EncoderError is set and that Matrix, Version and ECLevel keep their empty values. It should also pin the measured counts, so that the guard and the measurement stay in step.